The render command that draws a recording headlessly builds a whole main window, with its menus, table windows and slot-choosing open flow, only to show one picture. It should need just the graph window of slot 1. The recording should land there with the same data, plots, channel display and legend that a normal open gives.

Today OpenFlow::take moves the opened recording into the chosen slot. It sets FileNo, moves the slot data, replays the reader's drawing into the window's reader target, applies any channel display code, and shows the legend from the model name and option. OpenFlow::show wraps this with chooseSlot and showSlotWindow, so it only works through a MainWindow. The console session therefore creates a MainWindow, nulls out the table forms and calls showRecording. That is heavy, and it drags in main-window state the picture never uses.

I'll move the per-window part of take into a GraphWindow method, takeRecording, which uses the window's own m_slot. take then calls it between clearForFile and finish, and reads the file path for the recent-files list back from loadedData().slot(slot). show and MainWindow::showRecording lose their only caller and go away. The console session builds a GraphWindow(1) itself and registers it with setGraphForm. It then runs load, clearForFile, takeRecording and showFile. The session has to unregister the form in its destructor before the window dies, so the registry never holds a dangling pointer. A test should check that a render still produces the same picture and the same collected messages, and that an ordinary open still fills the slot and the recent-files entry.